When the engine's sound list, or the game's own sound list, is absent from the data folder, the player gets an error box before play even starts. That is too loud. A missing list only means those sounds stay silent, and the game works fine without them. A missing list should therefore only be written to the log. A list that is present but damaged is different: it points to broken data and should still ask the player, once. In every case the game must keep its sound device and go on.

Today the sound manager's constructor loads "audiolist.audio" with `LuaScript::IfMissing::Report`, and the comment there defends it: without the list the clicks and windows stay silent, so it asks. The game's init does the same for "audiolist1.audio". The existing test pins exactly that. It uses an empty data folder and expects the log to contain `audiolist.audio: no table "audiolist"` and exactly one box containing "File not load: audiolist.audio". So a player with a stripped or partial data folder sees a box for something that has no effect beyond silence. The cause is simply the choice of `Report` for a file that is really optional.

I could flip the argument to `Log` at the two call sites. But `LoadScript` taking an `ifMissing` parameter only invites the next caller to pick `Report` again. Every sound list has the same nature: missing means silent, nothing more. So I'll drop the parameter from `SoundManager::LoadScript` and always pass `IfMissing::Log` to `LoadFile`. The constructor and `GameApplication::Init` then call it with just the file and the table. Any other caller of `LoadScript` needs a look, since the signature changes.

The distinction that has to survive is "missing" versus "damaged". A garbled file that fails to parse, or one that parses but lacks the expected global table, should still raise a single box. Those probably already go through the Lua error path and the table check after `GetGlobal`, independent of `IfMissing`. I still need to confirm that a file that loads but has no `audiolist` table produces a box mentioning "audiolist". I also need to confirm that the missing case produces only one log line, of the form `audiolist.audio: no table "audiolist"; its sounds stay silent: the file was not found`, and no box from the table check on top.

The test becomes a table of three cases, each run in its own freshly created temp folder named with the pid. The folder is removed before and after each case, so one case's file can't leak into the next. The cases are: no file at all; a garbled "audiolist = {{ Name = "; and a valid file "sounds = {}" that lacks the table. For each case, with the output kind set to `Pulled` as before and restored at the end, I start a `FileSysManager` on the folder and a `SoundManager`. Then I check the expected fragment in the captured log. I also check that `GetDevice()` is non-null, so a bad list never costs the device.

After the manager is gone I scan the recorded boxes for "audiolist". The rule is exactly one such box when the list is damaged and zero when it is missing. That pins both halves: silence stays quiet, and damage asks once and only once. I clear the `ReportRecorder` before each case and at the end. The `<fstream>` include is needed to write the file contents.